When a page shows several boxes in a row, an earlier box that was already answered can close the wait for the next one when it is torn down later. The next box's wait then ends before the user answers it. Each wait should end only when its own box finishes or goes away.

In `PageDialogs::ask`, one `QEventLoop wait` is shared by every box handled in the while loop. `waitFor` connects the box's `finished` and `destroyed` signals to `wait.quit` and runs the loop, but it never removes those connections. An alert that is answered is probably destroyed a little later. Its still-live `destroyed` connection then fires while `wait` is running for the next box and quits it early. So the page goes on as if the next box had been answered.

I keep the two `QMetaObject::Connection` handles and disconnect both once `wait.exec()` returns and `alive` has not expired, so a box can only end its own wait. If `alive` has expired, the owner is gone, so I return false at once without further work. That matches what the code does today. Another option is a fresh event loop per box, but the shared `wait` is used outside this lambda. Explicit disconnects are the smallest change that fits. A test should show two alerts, destroy the first one while the second is waiting, and check that the second stays open until it is answered.